The "read exactly N bytes from a stream, and report a read error or a short read" logic is copied by hand in more than one place, including read_and_close and read_whole_file. These copies can drift apart. The wanted outcome is one shared behaviour that every caller uses, with the same error codes as today.

Right now read_and_close resizes the vector and then, if the size is non-zero, clears errno and calls fread. It reports errno, or EIO if errno is zero, when ferror is set, and error_unexpected_end when fewer bytes arrive. read_whole_file in another file repeats that sequence almost word for word. It has no zero-size guard, because it relies on fread of zero bytes returning zero. I want one helper that takes a raw pointer and a size_t. It does not close the stream, because the callers differ in storage: a vector here, a separately allocated buffer there. Each caller keeps its own fclose.

The zero-size check moves into the helper, so that read_and_close does not hand fread a possibly null vector data pointer. The helper is declared in the header, and I change read_whole_file to call it. Tests should pin down three cases: a zero size succeeds, a truncated stream gives error_unexpected_end, and a full read fills the buffer exactly. In each case the stream should still be closed.